In the store, a greyed-out "Buy" button, such as the one shown when the player already carries the maximum of bullets, should be fully inert. Hovering or clicking it must not light it up or play the hover or click sounds. A locked item tile should also sell nothing, however much cash the player has: clicking it opens no dialog, and clicking where "Buy" would sit takes no money and marks nothing as bought. Today these promises are not checked end to end, so a regression could let a disabled button react, or let a locked item be bought.

The store tests cover the bullet cap in TheSixthBulletIsRefused. The player starts with four bullets and buys a fifth. The test reopens the Bullet dialog, expects buyEnabled 0 and the "You're loaded to the max!" message, clicks buy_, and checks that noOfBullets stays 5 and Score stays 750. That proves the purchase is refused. It says nothing about how the grey button behaves under the pointer. No store test exercises the locked tiles at all.

The menu-level problem behind this is probably that a button made the way screens make it, with only Disabled set, still counts as hovered or clicked and plays "buttonMO" or "buttonclick". Control seems to come from a separate click-disabled setting instead. The fix belongs in the menu code, and a unit test there covers hover, click and the Enter key of an OK button. I also want the store scenario to pin the result, because the store is where a player meets a disabled "Buy". A script that only checks the save and the score would miss a button that glows and clicks audibly while doing nothing.

For the bullet test, I record sounds into before.txt just before the probe. Then I move the pointer onto the Buy spot, reusing buy_'s coordinates by turning its click into a move. I let ten frames pass, click, wait, and record into disabled.txt. After the run I read disabled.txt and require that neither "buttonMO" nor "buttonclick" appears. I assume that dump holds only what was heard since the previous one, and that needs confirming against the harness. The save and score checks stay. While I'm in that test I compact the long command list onto fewer lines.

For locked items I add ALockedItemCannotBeBoughtWithCashEnough. Prepare gives 5000 cash and no purchases, so money is never the reason for a refusal. For each item 2 through 7 the script first expects store.item.N.locked 1, so the test fails loudly if the fixture's assumption about which tiles are locked changes. Then it clicks the tile, waits and dumps the state. It clicks where "Buy" would be, waits, and expects Score still 5000, shopItemBought.N 0 and store.item.N.bought 0.

After the run, each dump must lack store.dialog.item, meaning no dialog opened. The blind click on the Buy position matters as an edge case: with no dialog it must land on nothing that buys. Checking both the save field and the live store item catches a purchase that reaches only one of them.